Tests replace file dialogs in two unrelated ways. Picture and print saving go through a save-only chooser hook, while the scattering window's data-file open/save dialog uses its own public replaceable member. One hook should answer every file dialog, open or save, and let a test see which kind was requested.

Today the picture-export test installs a lambda through platform::setSaveFileChooser. That lambda takes a parent widget, caption, suggested path and filter, and the test records the last three. ScatteringMainWindow instead exposes chooseDataFile as a public std::function keyed by FileDialogKind. So the same concern has two seams. I'll put a single platform::setFileChooser in FileChooser.h that takes a request object carrying caption, suggestedPath, filter and a Kind (Open or Save). The window then asks through it privately, and its public hook goes away. Passing one struct rather than more positional parameters lets the open case share the hook and leaves room for later fields.

In this test file only the include and the SetUp/TearDown hook change. The recording of caption, suggested path and filter stays as it is, and TearDown still resets the chooser to empty so no test leaks its fake. The print test and the data-file menu test need the same swap. Tests that set and clear the chooser by hand around a single trigger can use an RAII RecordingFileChooser helper instead, so the reset happens even if a test bails out early. The data-file test should still pin down that saving asks exactly once with Kind::Save.